When a restore writes a file, it follows links. If the target, or a folder on the way to it below the restore root, is a link, the data can end up outside the restore folder. Instead, the write should stop with ERROR_STOPPED_ON_SYMLINK (681), leave nothing written, and never write through an existing name.

Today transform writes the data to a temporary file beside the target, copies attributes and times, and renames it over the target. On failure it removes the temporary file and leaves an existing target as it was. Nothing checks whether the target or its parent folders are links. A planted junction or symlink can therefore redirect both the temporary file and the rename. I will reuse place_free_of_links from job/restore_place.h rather than writing a second walker. I call it through a small targetFreeOfLinks helper that logs when the check fails. The check runs twice, once before the temporary file is made and once right before the rename, because a link could appear in between. If it fails before creation, nothing is written. If it fails before the rename, the temporary file is removed. Both cases return false with 681. The temporary file must also be created as new, so an existing name is never written through.

The writer cannot know on its own where the restore is confined. A confine(root) setter stored in root_ supplies that. If it stays empty, only a link at the target itself is refused. The caller that sets up restores probably needs to call confine, which still needs a look. Tests should pin down a link at the target, a linked folder below the root, a link above the root that is allowed, a link planted between the two checks, the 681 error code, and that no stray temporary file is left behind.